A copy to a USB stick is meant to survive the stick being pulled out. To check this, each copied file is read back and its hash compared. Today that read-back is put together by each caller: it opens the file, asks the system to forget its cached pages, then hashes what it reads. Each caller also turns the platform calls' empty-or-message strings into step results by hand.

Reading "as the medium holds it" should be a single platform operation that a caller cannot get half right. The flush and read-back calls should report success or failure the same way the copy steps already do. Failures should still carry the system's reason.

Right now `flushFile` and `flushFileSystem` return a `QString` that is empty on success, built by `failed()` from `strerror(errno)`. `forgetCached` is a bare `void` that calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and otherwise does nothing. `FolderTarget::readBack` opens the file itself, calls `forgetCached` on the handle, and hashes through `QIODevice`. `FolderTarget` and `FatImageTarget` each turn the string into a `StepResult`. That leaves the cache-dropping step as something a caller has to remember. It also assumes dropping the cache is just a hint on an already open handle. On Windows, reading past the cache probably needs unbuffered reads in whole sectors, and that cannot fit behind such a hook. So I am replacing `forgetCached` with `readFromMedium(path, take)`. It owns the open, the cache advice and a read loop with a 1 MiB buffer, and hands each piece to a callback. Callers never see the handle.

On POSIX, the advice works because the file was already flushed, so its pages are clean and the kernel can drop them. An empty file has to end at once with success and no call to `take`. A failed open must not call `take` at all. A failed read returns `file.errorString()` as the failure. The failure carries only the system's reason, because `readBack` already wraps it in "Cannot read back %1: %2".

The three flush and read functions now return `StepResult`, and `failed()` builds `StepResult::failure`. The targets' `flush()` then simply return the platform result, and `write` checks `!flushed`. `MediaOutput` changes with them, since `RemovableDrives::eject` now returns a `StepResult` too. The Windows side needs the same signatures. Tests should round-trip sizes of 0, 1 and 511 bytes, a 4096-byte page, just over 1 MiB and just under 3 MiB, comparing the bytes exactly. They should also check that a missing file fails without calling `take`, and that flushing a missing path says "could not be written to the drive: ".